After moving entries, the code that makes their new names durable finds each folder again by its path instead of using the folder it already holds open and moved the entries through. If a folder is renamed or replaced during a run, the durability step can land on the wrong folder, or on none. It should always act on the very folders the entries left or came into, the same way the restore side already does.

In perform_moves, once run.itemCount is above zero, I walk run_dirs by index. For every folder that is ok, I open prepared.folders[f] again by its path with ::open and fsync that. The moves themselves went through the descriptors in run_dirs, so the path lookup is a second, independent resolution. If a folder was renamed or another one put at its path in the meantime, the fsync goes to a different directory, or the open fails and nothing is synced. Either way the entries' new names are not made durable before they are recorded. The restore side already handles this correctly with sync_folder_at, which reopens "." relative to the held descriptor via openat and fsyncs that. The reopen is needed because the folders are held for lookups only.

I'll move sync_folder_at up near open_folder so perform_moves can use it too, and drop the later copy beside kKeptFolders, so there is one definition. The loop becomes a plain range loop over run_dirs that skips folders that are not ok. It no longer needs prepared.folders or the parallel index. The behaviour stays best-effort: if the reopen fails, nothing is synced, as before. The comment can say a folder an entry "came into", since it now covers both execution and restore. fsync effects are hard to observe in a test. The existing journal and execution tests should keep passing. A test could probably rename a source folder during a run and check that the moves still complete.